The window layer has no BringWindowToTop, so ported code that raises a window this way does not compile or work. It should raise the window among its siblings and activate a visible top-level window, as on Windows. Such a raise should also cancel any earlier "shown without activation" state, so the window is not handed back to inactive.

SetWindowPos already handles HWND_TOP through restack. That raises the widget, and for a top-level window it brings the handle to the top of the table's order and, when activating and visible, calls activateWindow. So BringWindowToTop can be a thin wrapper. It checks the GUI thread and then calls SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE. Reusing that path keeps the z-order and activation rules in one place instead of copying them. Activation should follow, since SWP_NOACTIVATE is not passed. The header comment needs to state this.

One catch is the new keepInactive mark. A window shown with SW_SHOWNOACTIVATE on the offscreen or minimal platform is flagged so the bridge gives its first activation back. If restack then activates that window on purpose, the bridge would undo it. So restack clears keepInactive just before activateWindow, the same way SetFocus does. A test should show such a window and then call BringWindowToTop. It should check that the window stays active and ends up on top of its siblings.